Saving a new customer needs to work out the next prefixed code inside the save's own transaction. Today the next-prefixed-code helper always reads through the main connection. Inside a transaction on another connection, that read can miss rows the transaction already holds, or run outside its lock. Codes could then collide on a shared server.

Right now `NextPrefixCode` builds its query and runs it through `MainDb().scalar(sql)`. The query takes the largest numeric suffix of the right length among codes that start with the prefix, plus the optional condition. It then hands the result to `serialAfter`. The helper has no way to run on a caller's `Database`. A customer save that opens its own transaction, probably through the new customer editor, therefore can't compute the code on the same connection that will insert the row. I'll move the body into a variant that takes a `Database&` and keep `NextPrefixCode` as a thin wrapper that passes `MainDb()`, so existing callers don't change.

The early return when the width is no longer than the prefix stays as it is. The header comment should say that on a server the caller takes the series lock first (`LockCodeSeries`), since the helper doesn't lock. A test should check two things: that the wrapper gives the same code as before, and that the connection variant sees a row inserted earlier in the same open transaction.